Every candidate trade that a strategy generates gets its full identity as soon as it is built: the clock is read, the collector's next sequence number is taken, ids are formatted and the company is copied in. This happens even for candidates the collector then drops as duplicates or as lower rated. As a result, sequence numbers are used up by trades nobody keeps, and ids and time stamps are built for nothing. Generators should build a plain candidate, let the collector decide whether to keep it, and only then give the kept one its id, time stamps and company.

Right now `CandidateAssembly` builds its stamp in its constructor. It reads `Clock::now()` and calls `collector.nextSequence()` to form `m_stamp`. Its `trade()` then fills in `tradeId()`, the three time stamps and `company`. `leg()` needs its id up front. The short option generator builds its leg id from strike and expiration, and the long naked one reuses `tradeId()`. Both hand the finished trade to `collector.add`, so the sequence number is already spent before the collector can reject anything. The short generator also gets its rating through `CandidateAssembly::ratingPoints`, which digs `"points"` out of a Json via `Strategy::ratingPart`.

I will split the work in two. The first part is a set of free functions in a `CandidateAssembly` namespace. `leg()` loses its id parameter, `optionType()` is unchanged, and `draft()` returns an open private trade with no id, empty `DateTime()` stamps and no company, rated 0. The second part is a small `CandidateStamp` class that owns the clock read and the sequence number, and whose `apply()` sets `id`, `createdAt`, `updatedAt`, `entryDate` and `company` on a draft. Generators build the stamp inside the callback they give to `collector.offer`, together with a duplicate key and a rating. That way the identity only exists once the collector keeps the trade. I could have made the old assembly lazy instead. But the draft would still depend on an object that has to live through the offer, and the split makes the "no identity before keeping" rule hold by construction.

Leg ids now have to be set after `apply`. The short generator puts its strike/expiration id on `legs[0]`. The long naked one uses `stamp.tradeId()`, so it needs the stamp as a named local. The long naked kind is unrated, so it offers 0.0, and the kept candidates are then simply the first ones found. One edge case needs a look: the rating and the duplicate key are now computed on a draft without `company`, id or stamps. Before, the company was already set when the rating was read. I have to confirm that `bestTradeRating()` and `DuplicateKey::of` read only the legs and figures. Because the sequence is taken inside the callback, the milliseconds-then-sequence suffix still keeps same-millisecond kept candidates distinct.

Around this, `ratingPart` and `ratingPoints` go away in favour of a typed `bestTradeRating()` with `points` and the other parts as fields, and `tradePointsDescription` reads those fields directly. The header comments need rewriting for the two-step flow. Any other generator that still constructs a `CandidateAssembly` or calls `collector.add` probably has to move to the draft-then-offer pattern too, so I need to check them all.

Tests should check these things:
- A discarded duplicate does not advance the collector's sequence.
- Kept ids still follow ticker_KIND_milliseconds_sequence.
- `createdAt`, `updatedAt` and `entryDate` are equal on a kept trade.
- The company is set.
- The short option leg id keeps its strike/expiration form.
- The long naked leg id equals the trade id.
- The short candidate's `tradeRating` equals its rating points.